The MCP configuration that sync writes into a sandbox holds the service API key. Today the code checks a container's labels by name and then runs the read and write of that file with `docker exec` against the same name. Between those two steps another container can take the name, so the key can land in a container nobody checked. The file should only ever be read and written in the exact container whose labels were looked at. When the look finds no sandbox belonging to this user, nothing should run inside any container, and the error should say why.

Right now the label look before work inside a sandbox is a `container inspect` whose answer is just the label values as text. The test fixture reflects that: `McpTest::SetUp` answers every `container inspect` with "1\n", and the foreign-container case answers "\n". The look says yes or no and nothing more. `mcp::ensure_for_vm` and `mcp::set_enabled` then run their `exec ... bash -lc READ_SCRIPT` and `exec -i ... WRITE_SCRIPT` against the container name "box". That name is the problem. A name is only a pointer the engine resolves again on every call. If the sandbox is renamed away and another container takes "box" between the look and the exec, the write script, and with it the API key, goes to a container whose labels were never checked.

The fix is to make the look return the full container description and to carry the id from that description into every later exec. An id cannot move to another container, so running on the id binds the exec to the object that was inspected. I could instead repeat the label check just before each exec. That only makes the window smaller, and it doubles the engine calls. Taking the id from the same answer that held the labels closes the gap rather than narrowing it. This means the look parses the JSON from `container inspect <name>` and hands back a record that includes the id, not just a yes or no.

Parsing the description brings new cases that have to be named. The engine resolves a name argument to `container inspect` by id prefix as well as by name. So an answer whose Name is "boxer" is another container, and "box" should be treated as gone: "docker exec failed: no such container: box". A "No such container" exit from inspect reads the same way. An answer with an empty id gives "docker inspect box failed: the engine's answer names no container". An answer that is not JSON at all gives "docker container inspect box failed: the engine's answer is not a container description". Another user's owner label keeps the existing refusal text in Vietnamese. A sandbox made before the owner label existed is still accepted, and its id is used.

Other tests that fake this look need the new answer shape. The `SetUp` stub and the broken-runner case in `EngineFailuresCarryTheirOwnText` move to a shared fixture that answers with a labelled description. The foreign case answers with a description whose label is off. `EnsureWithoutFileWritesTheFourEntries` now expects the exec target to be the id the fixture hands out for "box", not the name. The foreign-container tests for the changing commands probably need the same JSON answers, and the real-engine sync tests deserve a case that swaps the container at the moment of the look.

The new test, `EveryExecRunsOnTheIdWhoseLabelsWereChecked`, should run both `ensure_for_vm` and `set_enabled` for each kind of answer. For each run it collects the target position of every exec: index 3, or index 4 when `-i` comes first. When the look accepts, both calls succeed and the targets are four copies of the checked id, covering read and write for each call. I use 64-character ids that share a suffix, so a shortened or wrong id would not match by accident.

When the look refuses, the test checks that both calls fail with the exact text above and that no exec ran at all. That last check carries the guarantee the task asks for: nothing runs inside any container unless the look accepted it.